The test helper that runs k-hub-cli as a child process can only start the Linux build. It has no way to exercise the Windows build of k-hub-cli under wine. We want lobby tests that run the Windows k-hub-cli.exe through the wine-run script. These tests need a settings file with Windows paths placed where that program looks for it. The helper should also report the program's output lines cleanly even though a Windows program ends lines with CR LF. Without this, the Windows build's lobby and launch behaviour goes untested on the Linux machines where the suite runs.

Right now the CliProcess constructor does everything itself. It builds the ini, filling in a rompath under the profile if needed, and serializes it with CR LF line ends. It writes it through profile_.Write to "K-Hub I/K-Hub.ini" inside a temporary XDG_CONFIG_HOME, and then sets up the pipes and forks. settingsPath() hard-codes that same location. ReadLoop splits stdout and stderr on '\n' only. Output from a Windows program would therefore leave a trailing '\r' on every line, and any test comparing lines would fail.

The Windows program keeps its settings file beside its executable, because a copy with administrator rights looks there and wine gives every program those rights. So I copy the exe into the profile and write K-Hub.ini next to it. I keep the settings location in a member, settingsFile_, which defaults to the old path, and settingsPath() returns it. I split the constructor into WriteSettings and Start. The Linux path stays as before, and the new constructor taking a WindowsCopy (exe plus wineRun script) writes the settings and starts wineRun with the copied exe as its only argument. I don't add a flag to the existing constructor. The two modes differ in path, program and arguments, and a separate overload keeps the default arguments of the Linux one intact.

WriteSettings has to create the parent directory itself. Previously profile_.Write probably did that, and the Windows location differs. The new constructor does not inject a rompath, because paths in its settings must already be Windows (Z:\) paths, which the caller supplies. In ReadLoop I strip one '\r' only when it directly precedes the '\n', guarding lf > 0. Tests should check that a Windows-run player's output lines match the Linux ones exactly and that its launch arguments arrive as Windows splits them.